Pinning a large Java values array for an RTI call costs too much. Each element's type check looks up the byte[] class again. Each element's local reference is freed one at a time. Conversion should do one class lookup per array, free references in bulk, and still give every pinned element back on every exit path.

Today PinnedValues calls EnsureLocalCapacity(count + 16) in its constructor. For each element it calls checkElementType, which finds the "[B" class again every time. The destructor releases each element with JNI_ABORT and then deletes each local reference separately. I am replacing checkElementType with an ElementType member, byteArrayType_, which holds the class as a local ref once found. I am also adding a LocalFrame member, frame_, sized count + 16. If the push fails, the constructor throws JavaExceptionPending, and OutOfMemoryError is pending.

Member order matters. frame_ has to be declared before byteArrayType_ and pinned_, so that it is destroyed last. Then the elements are released while their references are still live, and popping the frame frees every reference in one step, including stray ones made in between. This relies on LocalFrame's destructor only popping when the push succeeded, which I still need to confirm in jni_env.h. pin() must keep deleting a mismatched element's ref before it throws. Tests should check that a wrong-type element raises "element <index> of values is not a byte[]". They should also check that a short array and an RTI exception thrown mid-call both unwind cleanly, with nothing written back.